Loading a new world leaves the previous world's graphics resources resident. Textures it loaded and unique meshes it created survive. Loading should release exactly what belongs to the old world: its textures, unique meshes and debug-draw geometry. Engine-owned resources such as the built-in white and error textures and the unit_square mesh must stay valid. Without this, memory grows with every world switch and stale assets linger.

Today, World::ResetForLoad has no way to reach the graphics stores, so world-loaded textures and meshes made through MeshManager::CreateUniqueMesh persist across loads. The core World code should not depend on the graphics module directly. It probably already exposes a hook table through GetWorldHooks, and I need to check what it holds. I will add a clearGraphics entry and fill it from the graphics module in an RTTR_REGISTRATION block. That keeps the dependency pointing from graphics to core. The new Graphics::ClearWorldResources calls TextureManager::ClearTextures, DebugDraw::ResetMesh and MeshManager::ClearUniqueMeshes. I still need to confirm that ResetForLoad invokes the hook and tolerates it being unset when graphics is not linked.

The key edge case is over-clearing. ClearTextures must empty only the world textures, not built-ins like WhiteTexture. ClearUniqueMeshes must leave shared meshes like unit_square alone. The GL test should pin this down. It loads a world texture ("Logo") and creates a unique mesh, then calls ResetForLoad. It then checks that GetWorldTextures is empty, the unique mesh is gone, unit_square still has 6 indices, and WhiteTexture still has a nonzero GL ID.